Coding a text column is slower than it should be. Each row's key is hashed with a loop that copies partial words for the tail, and every probe hit is checked with a byte compare, even for short keys. Then the resulting numbers pass through a malloc'd temporary before being copied into the int64 output array. Short keys are the common case, so this should be faster, and the extra allocation and copy should go.

Today `DistinctKeys::number` calls `hash_bytes`. That loops over the key in eight-byte steps, and each step does a `memcpy` whose length varies for the last partial word. On a slot hit it compares the stored hash, then the size, then does a `memcmp`. I want fixed-size loads only. I'll keep the first and last eight bytes of the key in the entry. They overlap and so cover every byte of a key up to 16 bytes long. For 4–7 bytes I pack the first and last four. For 1–3 bytes I pack the first, middle and last byte. So for keys of 16 bytes or fewer, equal hash, equal first and last words and equal size mean equal keys, and `memcmp` runs only past 16 bytes. Longer keys also mix in their middle words. The final avalanche stays, because the low bits still pick the slot. The entry stores the `Key` struct in place of a bare hash.

The other half is `text_codes`. I'm making `KeyColumn::number` a template over the output type, so it can write `std::int64_t` straight into the ndarray's buffer. That drops the temporary array and the copy loop. I need to check its definition and instantiations for both `std::size_t` and `std::int64_t`. Tests should cover keys of lengths 0, 1–3, 4–7, 8, 9–16 and above. They should include pairs that differ only in a middle byte, pairs that share a prefix and suffix, and empty strings. Codes must match first-occurrence numbering.